The graph window's toolbar icons (statistic panels, cursor, cross, text, undo zoom, graph options, cancel) are painted once into a fixed 24-pixel bitmap. When Qt asks for them at another size, for example on a high-DPI screen or in a larger toolbar, they are scaled and come out blurry. The application glyphs already render sharply at whatever size is requested. The graph icons should do the same, and both sets of icons should work the same way, so that a fix to icon rendering later applies to all of them at once.

Right now the local `drawnIcon` template in the graph artwork code builds a 24×24 transparent `QPixmap`, turns on antialiasing, runs the drawing lambda and wraps the result in a `QIcon`. Any size other than 24 is produced by scaling that one bitmap. The app glyph code already solves this with a `QIconEngine` subclass, `GlyphEngine`. It keeps the drawing function, and in `paint` it translates to the target rect, scales from a 32-unit design box to the rect size, dims to 0.35 opacity in `QIcon::Disabled` mode and then draws. Its `pixmap` renders straight at the requested size. So the engine-based approach already exists but is private to one file, and the graph icons don't use it.

I'd rather not copy `GlyphEngine` into the graph code. I'll move it into a shared header and give it a single entry point that takes the drawing function and the size of its design box. The glyphs call it with 32 and the graph icons with 24, so neither set's drawing coordinates change. In the glyph file, `make` becomes a one-line wrapper and the `QIconEngine` include goes away. In the graph file, a small `toolIcon` wrapper passes `kIcon`, and every icon function switches to it. `printTextPicture` returns a `QPixmap` rather than an icon, so it stays as it is. The template parameter gives way to a `std::function`. I need to check that the shared header brings in `<functional>` itself, because the graph file doesn't include it.

One behaviour change needs a look. A pixmap-backed `QIcon` gets Qt's default disabled look. With the engine, the graph icons will probably get the same 0.35-opacity dimming the glyphs use. That should be fine for toolbar buttons, and it makes the two sets consistent, but I should check the disabled state once. Non-square rects scale each axis separately, so a stretched request would distort the drawing. That matches what the glyphs already do. Text in `textToolIcon` uses a pixel-sized font, which scales along with the painter transform, so that should stay proportional.

A test should request a graph icon such as `statisticIcon(0)` at several sizes, say 24, 48 and 16. It should check that the returned pixmap has exactly the requested size, that its background is transparent, and that the drawing fills the same relative area at each size instead of sitting in a corner or being resampled. It should also render one icon in `QIcon::Disabled` mode and confirm the pixels are dimmed. The same checks on a glyph at 32 would confirm that the shared helper kept the glyphs' behaviour.